The summary shown after a mission is scored counts aircraft shot down and aircraft lost as two separate figures. An aircraft that was shot down was also lost, so the totals read as if more aircraft went down than really did. The summary should give one count of aircraft lost, with each aircraft counted once, and mention how many of them were shot down.

Today TellMissionScored builds its sentence from three sizes: pass.CreditedVictims, pass.LostAircraft and pass.DestroyedObjects. It reports them as "shot down", "lost" and "ground targets destroyed (both sides)". In the simple case the test covers, a player shoots down one enemy that then crashes and lands himself, and the text reads "1 aircraft shot down, 1 aircraft lost". It is the same enemy both times. A shot-down aircraft may or may not also appear in LostAircraft, so adding the two sizes is not an answer either. I take the union of the two collections as strings in an unordered_set, so each aircraft is counted once, and I report that size as the number lost. The shot-down count goes in parentheses after it, and only when it is above zero, so a mission with no victories doesn't say "(0 shot down)". The ground-target part stays, reworded to "destroyed, both sides counted." This relies on CreditedVictims and LostAircraft naming aircraft the same way, which I should confirm.

The expected text in the existing outcome test has to change. I also want a case where the enemy is shot down and the player crashes without any victory causing it. That gives "2 aircraft lost (1 shot down)", which shows the union counts each aircraft once and still keeps a loss that no victory credited.